When a saved straightness measurement is loaded and shown, its window is not registered with the main window the way other straightness windows probably are. It should take part in the same coordination of the measuring instruments as those windows, so that instruments can be handed between windows without conflicts.

Right now geladeneGeradheitZeigen sets the wait cursor, sets AktMessArt to MessArt::Geradheit, creates a FormGeradheit and puts it in an MDI subwindow. The main window is never told about this form. FormGeradheit now offers instrumenteFreigeben(), which stops every timer and closes the ports while leaving the measurement as it is, and untaetig(), which reports whether no measurement, adjustment or multi-point frame is running. Those calls are useless unless something knows which forms exist. The straightness wiring header provides geradheitAnmelden, so I include it and call geradheitAnmelden(fenster, form) right after creating the form. I register before addSubWindow so the form is known before it can be shown or activated.

What geradheitAnmelden does inside, and how it copes with the form being deleted through WA_DeleteOnClose, I still need to check. The other places that create a FormGeradheit probably need the same call. A test should open a loaded measurement next to a live one and check that the idle form gives up its ports and stops its timers on handover, while its data stays intact.